Composing a message builds the whole thing in memory: each attachment is base64-encoded into one string and each text part into another, and then everything is joined. Large attachments therefore cost several times their size, and the total size is not known until the end. The message should instead be produced a piece at a time, with its exact length known up front, and the output must not change. Separately, very long display names, and file names full of quotes or backslashes, can produce header lines longer than the mail line limits. Those must fold properly.

Today `base64` encodes the whole input into a raw string, then copies it line by line into a second string, adding CRLF every `kLineaCodificada` characters. `quoted_printable` likewise returns one finished string. `compone_mensaje` concatenates these into `alternativa` and the rest, so a large attachment exists as raw bytes, raw base64 and line-broken base64 all at once. Nothing can be sent before everything is encoded, and nothing reports the final length early.

The natural fix is to encode incrementally. I'll provide `agrega_base64`, which appends straight into an existing buffer, sized once from `largo_base64`. It is safe to call on consecutive slices only when every slice except the last is a whole number of lines (`kBytesLineaBase64` bytes). For quoted-printable the line and soft-break state has to survive between calls, so `CodificadorQp::siguiente` keeps the position, the current line end and the column, and emits at most a requested number of input bytes per call. Its companion `largo_quoted_printable` gives the total length up front. The composing side becomes a stream of pieces (`FlujoMensaje`) whose size is the sum of these lengths. I don't want a separate streaming encoder with its own rules. Keeping `base64` and `quoted_printable` as thin wrappers over the incremental code means the whole-string and piecewise output cannot drift apart.

The edge cases sit at the seams. For base64 these are lengths of 0, one byte either side of a full line (56, 57, 58), two full lines (114), and a partial final line with `=` padding. For quoted-printable they are a text ending in its own line end (no extra empty line), CRLF collapsing to one break, trailing space or tab at line end becoming `=20`/`=09`, and runs of empty lines. Soft breaks are also an edge case: the last character of a line needs no room for the `=`. A chunk of 1 byte forces every one of these decisions across a call boundary.

The header work is a separate correction. `nombre_para_cabecera` must switch to encoded words when a quoted name would not fit within `kLineaRecomendada`, because encoded words fold. `parametro_fichero` must fall back to RFC 2231 continuations when the backslash-escaped quoted form would exceed `kLineaMaxima`. Escaping doubles quotes and backslashes. A name of 493 such characters is the last one whose quoted form still fits, and 494 must go to continuations.

The tests should pin down several things. Piecewise base64 in whole-line slices must equal `base64` of the whole input, and `largo_base64` must match the real length for every size tried. Draining `CodificadorQp` in chunks of 1, 7, 77 and a huge size must equal `quoted_printable`, and `largo_quoted_printable` must agree. Long names must decode back through `lee_cabecera` with every line within the recommended length. The file-name parameter must stay under the hard limit and switch to `filename*0*` exactly above 493.